The Java project form loses or hides what the user does with it. Switches typed without pressing "Update" are ignored by Build, Save, Close Project, opening another project and Exit. Saving any source refreshes the form and wipes the field being typed in. Changes made through the form's buttons and the main-file box do not mark the project or its windows as modified, so an unsaved new project can be closed without a prompt. A second window on the project shows stale lists and can write them back. A copied project folder should build its own files and say so. File choosers should open in the current project's folder, not one left by an earlier project.

Today the form treats its four text fields, Main Package, Working Directory and the two switch boxes, as drafts. A textChanged on any of them only enables the Update button, unless m_filling is set. Fill() runs on every Refreshed and TitleChanged of the document and sets all four fields from the project without condition. So saving an unrelated source, which refreshes the views, replaces whatever the user was typing. And because nothing outside Update reads those fields, a Build or Save right after typing uses the old options.

I want a typed edit to count as applied whenever the project is used or saved, and to survive refreshes until then. In the form that means keeping a bitmask of pending fields. Each field's textChanged sets its own bit. Fill then refills a field only when its bit is clear, and does not touch it if the text already matches. The project gets a pending-edits callback that the document turns into an ApplyingPendingEdits signal. Each form connects that signal to an apply step, so every path that builds, saves or closes can ask the open forms to commit first. I prefer this to saving the fields on every keystroke, because Update stays meaningful and the Reset button still compares against applied values. When a second window on the project closes, CanCloseFrame also has to apply pending edits, so what was typed there is kept.

Modification is the second gap. Form actions call into CJavaProjectDoc, and its modified state probably never reaches CDocument, so frames show no asterisk. A modified callback forwards it to CDocument::SetModified. The project dock's caption is built from Title() and refreshed on both TitleChanged and ModifiedChanged, so it reads "P.jpr*" like the frame. Once the flag is real, closing a never-saved project with changes has to ask before they are dropped. The document also gets a notice callback that writes to pane 0 of the main frame, so a project opened from a copied folder can say it took the files beside it.

The tests pin each of these down. One table-driven test types "-Xlint:all" into the javac switches and runs Build, Save, Close Project, opening another project, and Exit. For Build it checks the runner's command line starts with "javac -Xlint:all ". For the rest it reloads P.jpr and checks the compile options. For this I need an AddMainFile helper that writes and adds a Java file, sets it as main, and points Settings().javaBin at a jdk whose bin/javac links to /bin/true, so Build ends at once. Button and Switches take an optional form so the same helpers work on a second window, and JavacSwitches is the second plain-text edit.

The refresh test types into the javac switches, changes the run options on the project directly, then saves an edited source. The typed text must stay, the other switch box must show "-ea", and Main Package must be derived as "p". Update must stay enabled, and clicking it must apply both. A modification test saves, performs each form action from a table, and checks IsModified, the frame's windowModified and the dock title. Then a fresh project with a folder added must produce a "Save changes to " question on Close Project, and Cancel must keep it open.

The remaining edge cases are multiple windows and folders. With Window > New Window, a jar added in one form must show in the other, and a folder added from the second must extend the list rather than write back a stale one. A copied project must resolve A.java under copy/src, come up marked modified and mention the copy folder in pane 0. For choosers, the folder and file requests must start in b's folder after switching projects, and later in the folder where files were last chosen.